Pinning a face to a font collection file has two problems. If the file is damaged and its face table points past the end, the loader can read outside the file's data while it picks out the face. Even for good files, every pinned face copies a whole collection (some 20 MB for the Japanese faces) into memory. I want a damaged collection kept exactly as it is: text in that face should be measured from the other faces, and the file on disk must not change. Loading a face should not require copying the whole file.

Today the registry reads the whole file with readAll and hands it to ExtractFace. That function checks the "ttcf" header, the face count and the face's offset, then rewrites the face's table directory to the front. Its offset and directory bounds checks use quint32 arithmetic. With an offset of 0xFFFFFFF8, the sum offset + 12 wraps to a small number, so the check passes. Be16(d, offset + 4) then reads far outside the buffer. An offset such as 0x7FFFFFF0 is rejected correctly, and a count of 0 fails the index check, but both cases belong in the test anyway.

I'll widen Be32 and Be16 to return qint64 and take a raw pointer plus a qint64 position, and do every bound in 64 bits so nothing can wrap. I'll also map the file instead of copying it. ExtractFace becomes a function that moves the face's directory to the start in place and otherwise leaves the bytes alone. I considered keeping readAll and only fixing the arithmetic. That would leave the 20 MB copy per face, though only the pages a few glyphs need are ever touched, and the directory move changes just the first page. A MapPrivateOption mapping gives copy-on-write pages, so the in-place edit must never reach the file. FaceFiles has to hold a shared pointer to the QFile so the mapping outlives the load, and QByteArray::fromRawData wraps it without copying. If mapping fails or the file is empty, I fall back to readAll and the same in-place move.

The test should build small collections for three cases: a wrapping offset, an offset past the end, and a count of zero. Each one gets pinned to a face, and pinning should still succeed. Measuring "あ" at height -12 should give 12, showing the Japanese face stands in. Reading the file back should give exactly the bytes written, which pins down that the private mapping writes nothing back.